When the disk fills up while an album is being built, every following write fails the same way. Each failure pops its own error box, so the user has to click through a long run of identical messages while the build goes on queuing copies that cannot succeed. What is wanted instead: the first full-disk error ends the build with a single message. That message says where the build stopped and that the existing pages and files were left as they were. The page passes should end at once, and nothing more should be asked or written.

Today CopyQueue::copy queues every copy and hands keepEarlierCopy to FileSystem::copyFile. When deliverWhile reaches a failed item, it counts the failure and calls item.failed with the status, whatever the error is. A full disk (61) gets the same treatment as any other error. Each failed copy, and each failed page or menu write elsewhere, raises its own message, and the work keeps going.

I want one gate that every failure of the build passes through before it is shown. I'll call it failureToTell(status, path). It first delivers whatever is queued, so earlier failures are still told in work order. Then it checks a stopped_ flag. Any error other than kDiskFull goes back to the caller to be told as usual. On the first full disk it sets stopped_ and, under the mutex, drops the copies that have not begun: it marks the unbegun copies done, moves next_ to the end, and wakes a waiter if the awaited index is now covered. Then it tells the user once. I could just skip the per-item callbacks, but that would let the page passes and the other files' writes carry on. Putting the decision in the queue lets those callers share it and check stopped() to end early.

The message has to reach the user before anything still queued in CopiesFirstUi. So I'm adding tellNow, which beeps and calls message straight on the underlying Ui instead of going through copies_.then. copy() also returns early once stopped_ is set, so nothing more gets queued. stopped_ is only touched from the build thread, so it needs no lock. Items that a worker has already taken (busy) are left to finish. Actions are kept, so that follow-up steps still run and can see stopped(). The recursive deliver() inside failureToTell is guarded by delivering_. While I'm here, I'm swapping the bool keepEarlierCopy for the EarlierCopy enum, which means updating Item, copy(), work() and the test overrides of copyFile.

The existing tests that used kDiskFull as their generic failure should switch to kDeviceIoError (57), including the expected "ERR= 57" strings. A new parameterized test should inject kDiskFull at each step. It should check that the earlier file bytes survive and that exactly one message appears, naming the path with "Disco pieno: creazione dell'album interrotta in", or none when that step reports nothing. It should also check that index.htm is untouched and that the final display step ("Visualizzo") is skipped whenever the message was told.